Writing results currently sets aside several large spare buffers as soon as a writer is created, and every flush hands the last buffer to a background write. Most writers only ever get a few rows from a small file, so they pay for memory and a thread they never need. Small outputs should cost little, and large outputs must still be written in order and just as fast.

Right now the `ResultsWriter` constructor reserves `m_spares` and then allocates `buffersInFlight` buffers of `bufferSize + copyBlock` each. `flush()` calls `handOver()`, which passes the filling buffer to a background write, and then waits in `waitUntilIdle()`. A writer that never fills `m_buffer` still allocates all the spares, and its one flush starts background work for a handful of bytes.

I'll keep the `reserve` in the constructor, so that giving a buffer back never needs memory. The allocation moves into `handOver()`: under the lock, when `m_spares` is empty and fewer than `buffersInFlight` have been made, it creates one spare and counts it in a new `m_sparesMade`. Once the limit is reached, it waits on `m_io` as it does today. `flush()` stops handing the last buffer over. Instead it waits until idle, writes the packed bytes itself with `writeOut`, and then re-packs `m_buffer`, so that earlier writes still land first and rows can follow after the flush. I still need to check that `writeOut` copes with zero bytes and records failures that `failed()` sees. Tests should cover three cases: a small output that comes out intact with no spares made, a large output that stays in order, and two flushes in a row.